Selections over a large catalogue take too long. Each candidate fan is evaluated one after another on a single thread, and every speed search checks each scan point of the bracket in turn. I want the selection to spread its evaluations over several threads, and the speed search to take a quicker route where the curve's shape allows it. The results must be exactly the same as today. The quicker search should be switchable, so it can be checked against a plain full scan.

A fan series is stateful while it is evaluated. LoadNeighbour loads another diameter's characteristic into the object, and the neighbour-key cache fills as rows are visited. So two threads cannot work on one series object at the same time. Each worker needs its own fully loaded copy. I am adding a pure virtual copy method to CVentolaCentrifuga, and PLXFan implements it with its copy constructor. The copy shares the coefficients pointer, which I take to be read-only during evaluation; that still needs a look. I also need to check that none of PLXFan's members alias state the copy would then share.

SolveSpeed scans kScanPoints+1 flows per bracket and calls GetPressure for each one. Each point is moved by the fan laws, and its flow at speed is qi·sqrt(p/pi)·1. If total pressure never rises with flow, that value grows with the index, so the first point past q can be found by bisection. It is the same point the full scan reaches. The monotonic check has to cover the row's own curve and, between diameters, the neighbour's curve as well. That is the job of a private PressureFallsWithFlow helper, which leaves the row's characteristic loaded for the scan that follows.

Bisection assumes the valid points form one stretch starting at index 0. When the first point is invalid, it falls back to the plain scan. I am leaving the flag off by default so existing results cannot move. A test should run the same selection with the flag on and off and expect identical output, like the neighbour-key cache test. Another should show that threaded and serial selections agree.